The sources no longer match what clang-format produces with the project's current style file. Templated constructors in the template library's Value class put their requires-clauses on a separate indented line. One trailing comment in Options has three spaces before it instead of two. Other files have similar drift, such as one-line if/else bodies and calls wrapped before the column limit. Running the formatter over the tree should leave it untouched, so that behaviour changes are not mixed with whitespace churn in review.

This is formatting only. The Value constructors for integral types, vectors, std::map and std::unordered_map all constrain themselves with requires-clauses. Those clauses sit on their own line, indented under the template header, with the constructor on the next line. The formatter as configured now keeps the clause flush with the template header and puts the constructor declaration right after it. When that runs past the column limit, the mem-initializer wraps onto a continuation line. The comment after leftDelim in Options also has one space too many before the slashes.

I'll reformat by running clang-format with the project's config rather than adjusting these spots by hand. Hand edits would drift from the tool again on the next run. The same pass touches other files in the same way: the ErrorKind comments, the FormatArg requires-clause, fail() and the FormatArg variant alias joining onto single lines, and if/else chains broken onto separate lines. I won't touch the constraints themselves, the delegation to convertList and convertMap, or the default values of leftDelim and rightDelim. The exclusion of bool and char from the integral constructor also has to stay exactly as written, since it decides overload resolution against the bool and const char* constructors.

No new test is needed. The existing suite, including the fuzz data that builds Values from maps and lists, should pass unchanged, because every token is the same and only whitespace moves. The real check is that a second clang-format run produces no changes. If CI has a format check, that step is what pins this down.